The sequential byte-sink interface lives inside the FST library's namespace as `weft::Writer`. Yet the segment code (count/hash writer, dictionary and stored-fields writers) depends on it too. It should be a shared, format-neutral utility that every file-format writer can use without reaching into the FST library.

Today the writer abstraction sits in `weft/writer.h` under `nimbo::weft`. Its header comment describes it as serving only the FST builder. Segment code outside weft, such as `CountHashWriter`, `DictionaryWriter` and the stored-fields tests, has to spell `weft::VectorWriter` and include a weft header just to append bytes. That coupling is backwards: the interface has nothing FST-specific in it. It is just Write with short-write semantics, a vector-backed implementation and a buffering wrapper. I'm moving it to `util/byte_sink.h` in namespace `nimbo`, with names that say what it is: `ByteSink`, `VectorSink`, `BufferedSink`. Keeping an alias in weft would be possible, but it would leave two names for one thing.

Every user has to follow the move. That covers `Encoder`'s constructor, `Reset` and member, `WriteFixed`, and the includes in `DictionaryWriter` and the encoder. It also covers the test doubles, `LimitedSink`, `NullWriter` and `FailingWriter`, which now derive from `ByteSink`. Behaviour stays the same, so the existing tests are the check that nothing drifted. That includes `CountHashWriter`'s checks on counts and checksums for short writes and failed writes.